When the saved document-models file in the data folder can't be read, for example because its content is malformed, opening a seven-line window (certificate, sick leave, and so on) gives the user no clear notice. It should say so as the window opens, and still offer the models shipped with the program, so the doctor can keep working and knows their own models were not loaded.

SevenLineWindow builds its model list from the models file in the environment's data folder, the one named by DocumentModelFile::FileName. A file that parses as JSON but has the wrong shape, such as "modeles" holding a number instead of a list, probably ends up being ignored or treated as empty. The user is then either left without models or silently handed defaults. What I want is a load result that tells "no file" apart from "file present but unreadable". On the second case the window reports it through the environment's message channel as an "Info" message and then falls back to the shipped models. I prefer doing this where the window opens rather than deep inside the parser, because the environment's messages are what tests and users actually see, and the parser stays free of UI.

Edge cases: a missing file must stay silent, so only a file that is present and malformed triggers the message. The fallback list has to be the program's own list, not an empty one. The test writes a malformed file into dataFolder(), opens the certificate window, and checks three things. Exactly one message appears, titled "Info". Its text starts with "Les modèles de certificats". The first offered model is "Certificat de bonne santé". The test needs QDir and QFile includes.